Several source files no longer match the project's formatting rules. Some lines run past the column limit the project now uses, and at least one include block is out of alphabetical order. This causes noise whenever someone runs the formatter on a file they touch, and it fails any formatting check. The wanted outcome is that the log viewer dialog, and the other affected sources and tests, are laid out the way the formatter produces, with no change at all to behaviour.

The log viewer code, frmLog, behaves correctly but is laid out for a wider column than the project now uses. Three places are too wide. The QDialog base initializer packs all the window flags, up to Qt::WindowCloseButtonHint, onto one line. The fileListWidth computation wraps after the equals sign, then puts a very long std::max argument on a single line. The confirmation check in cmdDelete_Click keeps `ask &&` and the whole ShowMessage call on one line. The formatter reflows all three, so any edit to this file picks up unrelated whitespace churn.

I'm letting the formatter's own output decide the layout rather than wrapping by hand. That keeps future runs idempotent. The flags break after Qt::WindowSystemMenuHint. std::max opens its argument list on the first line. The delete check breaks after `ask &&`. Every token and operator stays as it is, so the flags, the minimum width of 2415 / kTwips, the "Delete … ?" prompt and the vbYes comparison are all unchanged.

The same reflow has to reach the sibling dialogs frmTranser and frmTrans, mdlFunctions and the sample-install helper. It also covers the journal viewer and contact list tests, where table-style initializers get packed differently. In mdlFunctions, cstring moves after cmath so the includes are sorted. Nothing here needs a new test. What I need to confirm is that the build is clean, that the existing tests still pass untouched in meaning, and that running the formatter again changes nothing.